Working out a spot's path makes more short-lived strings than it needs to. The locator check copies both locators as typed before it knows whether they will be rejected, then replaces those copies on success. Turning the six character codes back into text also builds its result one character at a time. This cost repeats for every spot, and a live feed can deliver many at once. The results must stay exactly the same: the same status codes, typed text kept on rejection, completed six-character text on success, and the same ASCII or UTF-8 output.

At the start, `CheckLocators` builds its `LocatorCheck` with `std::string(fromLoc)` and `std::string(toLoc)`. On every path that gets past both length checks, those copies are overwritten by `from.Text()` and `to.Text()`. So on the common, successful path the two copies are pure waste. I want the typed text copied only when a rejection actually returns it. There are four such exits: missing from, missing to, short from and short to. A small local lambda can set the status and copy the typed locators. That keeps each exit to one line, and it writes down in one place that a rejection leaves the locators as typed. Because I now default-construct the check rather than passing 0, I need to confirm that `LocatorCheck::StatusCode` has a zero default. Otherwise the successful path returns garbage.

`CodesText` today reserves a string and appends each code. If a code is outside 0..0x7F, it abandons that string and rebuilds as UTF-32, clamping negatives to 0 before `CodePointsToUtf8`. I would rather check all six codes first with `std::all_of`, fill a fixed six-char array, and build the string once from it. This mirrors what `SixCharacters::Text()` does with its own ASCII case. The non-ASCII fallback keeps the same clamping, so its output does not change. `std::all_of` and `std::transform` come from the same header as the `std::max` already used here, but I should still confirm the include.

Tests should pin down the following. Each rejection carries the locators exactly as typed, not completed with "MM". A successful check carries the six-character completed text, with anything past the sixth character dropped. The status codes are unchanged. Decoding ASCII codes gives the same six-letter text as before, and a code above 0x7F or below 0 still yields the same UTF-8 result.